pelmar-simula, when run without --pasta, should not play in the player's own game folder. Today that folder appears to be the default, so a simulation would overwrite the player's statistics and history and teach the brain the computer's plays as if they were his. Without --pasta, each run should get a fresh folder of its own and print where it is, so the results can still be found. Also, when the tool cannot write a file it needs, such as the statistics or the installed game files, it should exit with status 1 and name that file.

Today comandoSimula takes the work folder from --pasta. Without it, it probably falls back to the same default the game uses: $PELMAR_PASTA, then the XDG data folder or ~/.local/share/pelmar. For a tool that plays whole matches with four computer seats, that is the wrong default. The run writes P-HISTORICO_NEW.TXT, rotates the old history, updates ESTATISTICAS_6.2.1.PLM and feeds the learning files, all in the player's folder. I can't simply refuse to run without --pasta, because the simulator is meant to be quick to try. So the default becomes a private folder made for that run, and its path is printed as the first line of output ("pasta de trabalho: …") so the history and statistics can still be inspected afterwards.

To test this I need to be sure nothing touches the real home. The test points PELMAR_PASTA, XDG_DATA_HOME and HOME at non-existent paths inside the test's temporary folder, runs with a seed and one match, and then restores each variable, unsetting it if it was unset before. It then checks three things. The output's first line names a folder. That folder holds P-HISTORICO_NEW.TXT. The test's own folder is still empty, which proves none of the three candidate locations was created or written. It removes the private folder at the end so repeated runs don't pile up.

The second concern is write failures. The statistics are replaced by writing a file beside them with a ".tmp" suffix and then swapping it in. The brain join now works the same way, using a ".novo.tmp" sibling. If that temporary path is blocked, the error must still name ESTATISTICAS_6.2.1.PLM, the file the user knows, not the temporary one. The same applies when the game's files can't be installed in the folder, for example when a plain file named TXT sits where the TXT folder should go. In both cases I want exit code 1 and the name in the error stream, matching the 0/1/2 convention the brain tool already documents.

The failure test is table-driven. For the statistics case it puts a directory at ESTATISTICAS_6.2.1.PLM.tmp/x, so the temporary file can't be created. For the game files case it writes a regular file named TXT. Each case runs in its own subfolder, and the output checks are tagged with the case name. Elsewhere, the data folder lookup is moving into a shared helper used by the game, the brain tool and the simulator, so the simulator's main no longer reads PELMAR_DADOS itself. The test keeps passing PELMAR_DADOS explicitly.